WritableFile's Write and WriteAt are written twice, once in the POSIX source and once in the Windows source, with the same checks and the same end-of-file bookkeeping. The two copies can drift, so the rules for advancing end() could end up different per platform. I want that logic defined once and shared. Each platform source should keep only the raw positioned write. Behaviour must stay as it is today.

Today each platform file has a file-local WriteAllAt in an anonymous namespace. It retries short writes at an explicit offset and reports the byte count through `written`. On top of it sit Write and WriteAt, which are identical apart from converting handle_ through Descriptor or HandleOf. Both return false when the file is not open. Write advances end_ by `written` even when the write fails partway. WriteAt raises end_ to offset + written only when that goes past the current end, so it never shrinks it. That accounting is the part worth sharing.

I could pass a function pointer or add a per-platform hook for the conversion. It is simpler to make WriteAllAt a private static member of WritableFile that takes the raw intptr_t. Each platform then converts inside its own definition, and the header declares one signature for both. It must leave the anonymous namespace, while Descriptor and HandleOf stay local. Write and WriteAt leave both platform files and need a single definition in common code, which I still have to add or extend and put into the build. Tests should pin down that end_ counts a partial write, that WriteAt past the end extends end(), that WriteAt inside the file leaves end() unchanged, and that both calls fail on a closed file.